When a form handler throws, for example a button click that fails with "No Records", the exception goes up through Qt's signal-dispatch and key-handling frames before the application's catch-all reports it. Those frames are not built to be unwound, so their temporaries leak, and the reporting path depends on the toolkit. Every handler that the main window runs should report its error in the usual message box and let the event loop continue. That covers signal slots, the key preview, and the show and close hooks. A failed key handler should end that key's handling.

Today MainWindow connects widget signals straight to lambdas that call into form_. These are the eLike text edit, the bOption and bExit buttons, the option check boxes, the font button and the language combo. showEvent calls form_->FormShow() and closeEvent calls form_->FormDestroy() directly. eventFilter maps a key to a virtual code and passes it to FormKeyDown, then to FormKeyPress. It returns true when the form zeroes the key; otherwise it falls through to QMainWindow::eventFilter. None of this catches anything. An exception from form code leaves the lambda, crosses QMetaObject's activation frames and the widget's own event handling, and is caught only in TVellumApplication's notify. The header comment already calls notify the one place that catches. That works for reporting, but Qt's frames are not exception-safe, so the unwinding leaks their temporaries.

The fix is to catch at the boundary between our code and Qt's. I'm adding a small template, Guarded, next to TVellumApplication. It wraps a callable in a lambda that takes the signal's parameter types, calls the handler, and sends std::exception messages, or "Unknown error" for anything else, to ReportError. The explicit Args matter because Qt's connect needs a callable whose arity fits the signal. Guarded<bool> fits clicked(bool), Guarded<int> fits activated(int), and Guarded<> fits a slot that ignores the bool. I'd rather not use a generic lambda, because connect deduces the slot's arguments from its signature. A try/catch inside every slot would repeat the same handling a dozen times. Overriding QObject-level dispatch is not really possible. notify stays as the backstop for anything that still arrives through an event.

The key filter needs more care. Its body returns early from several places, so I'm moving that logic into a new private method, PreviewKey(const QKeyEvent&). It returns true when the key is consumed and false otherwise, instead of calling the base filter itself. eventFilter then runs PreviewKey inside Guarded<>, writing to a local consumed flag that starts as true. If PreviewKey throws, the flag stays true and the key stops there. That matches the rule that a failed handler ends the key's handling, so a half-processed key never reaches the focused control. On a normal false, eventFilter calls QMainWindow::eventFilter as before. The header needs a forward declaration of QKeyEvent for the new signature.

For showEvent and closeEvent I'm wrapping the form calls inline with Guarded<>(...)(). closeEvent still sets destroyed_ first and still accepts the event. So a failing FormDestroy is reported, the window still closes, and FormDestroy is not retried on a second close. showEvent sets shown_ before the call as it already does, so a failure in FormShow does not cause it to run again on the next show.

Some edge cases. The check-box lambda captures name, a const char* into what is probably a static table, so copying it into the Guarded wrapper is fine. Guarded copies the handler, and the captured this stays valid because each connection uses this as its context object. For the textEdited slot the Args type is const QString&, so the string is passed through without a copy.

The test should use a real QPushButton connected through Guarded<bool> to a handler that counts and then throws "No Records". After two mouse clicks, it should check that the count is 2 and that the reporter received "No Records" twice, following the earlier "Cannot update" entries. That shows each error is reported and the loop keeps dispatching. Exercising the key-filter path separately would also be worthwhile.